The route set names its stops with bare `int32_t` everywhere: in each route's node list, the movable list, neighbour lists, splice spans, and every insert, price and check call. The same integer type also carries route indices and positions, so the signatures do not show which argument is which, and callers cast between the route rules' 64-bit node ids and the route set's 32-bit ones. I want the whole route set interface to use the project's single named vertex type for nodes. Behaviour, prices and feasibility answers must stay exactly as they are.

Today `RouteSet` stores a route as `std::vector<int32_t> nodes` and takes `int32_t node` in `InsertionCost`, `Insert`, `InsertForLook`, `Accepts`, `Leg`, `Distance`, `SumsLegs`, `DelaysOthers`, `TryInsertion` and the private helpers `LoadFits`, `ExcessWith`, `PairsAllow`, `ReleaseOf`, `Step` and `StepSoft`. `SplicePrice` and `Splice` take `std::span<const int32_t>`. The reversal search takes `std::vector<std::vector<int32_t>>` neighbour lists. `RouteHolding` and `PositionOf` also return `int32_t`, and `holder` is a vector of `int32_t`. From the signature alone, a node and a route number look the same. The rules layer hands out `StartNodes` and `EndNodes` as `int64_t`, so code near the edges, such as `Load`, `EndpointFlags` and `EndBindsMore`, converts by hand.

The fix is to use `Vertex` wherever the value names a vertex, and to leave it alone where it does not. `holder` stays `int32_t`, and so do the results of `RouteHolding` and `PositionOf`, because those are a route index and a position, with -1 meaning "out". `first_free`, `profile` and the `size_t` route and position arguments keep their types as well. The private `Reversed` range over a route's nodes has to follow the node vector, so its reverse iterators become iterators over `std::vector<Vertex>`.

The code suggests other ways to do this. One is to widen everything to `int64_t` so it matches the rules layer. That would double the size of the node storage, and it would still not tell nodes from other integers. Another is a distinct wrapper class. That would break the `static_cast<size_t>(node)` indexing into `movable_flag`, `accepts`, `legs` and `may_wait`, and the `node < 0` range checks. A named vertex type that still converts like an integer keeps all of that arithmetic working, and it makes the interface read correctly. I am leaving the indexing expressions untouched.

The edge that needs care is where 64-bit ids enter. In `Load`, each path entry is now bound straight to a `Vertex` before the `node < 0` and `vertex_count` bounds check. `EndpointFlags` and `EndBindsMore` likewise take `StartNodes()` and `EndNodes()` entries as `Vertex`. If `Vertex` is narrower than `int64_t`, an out-of-range id could be converted before it is checked. I need to confirm the width of `Vertex` and make sure those checks still reject every bad id. `TaskRules` accessors such as `SameOf`, `BeforeOf`, `AfterOf`, `DiffOf`, `Demand` and `IsOptional` are now read through `Vertex`. They probably return or accept that type already, but that still needs a look.

The implementation files follow the header: `DelaysOthersSlow`, `PairsAllow`, `ReleaseOf`, `Prepare`, `TakeOptionalStops`, `LoadEmpty` and the rest. Every caller has to follow too. `BestInsertion` gets a `Vertex node` in `Find` and `Consider`, and it also starts applying through the shared insert move in `route/route_moves.h`. Other move code that builds neighbour lists, dirty lists or splice middles as `int32_t` vectors will stop compiling against the new spans and vector references. That is useful, because the compiler finds each call site for me.

Tests should pin that nothing observable moves. Loading the same paths has to give the same movable set, the same `lost_prize`, and the same `InsertionCost`, `SplicePrice` and `ReversalPrice` values. `Load` must still return false for a negative id and for an id at or past `vertex_count`. `LoadRoute` must still refuse a stop that is already held. A full improvement run on a fixed instance should end with the same route costs as before.